For the player, missile lock-on accepts targets that sit horizontally outside the intended framing cone. The cone comes out about 1/0.85 times too wide because it follows the picture's square pixels. Lock-on should match the framing, and the camera's state afterwards should be as it was.

When the owner is the player, UpdateMissileLauncher points the world camera along the launcher with SetMatrices and tests the target with IsObjectVisible and WorldToScreen against a box around (400, 300). The projection it builds probably follows screenAspect, the picture's square-pixel value. Its horizontal reach is therefore wider than the framing's narrowed aspect by 1/0.85, and the lock box inherits that width. The orbit code has the same confusion: it multiplies aspect by 0.85 again even though aspect is already the narrowed value.

I could shrink the 300 x-bound by 0.85, but that hardcodes a ratio the camera already knows. Instead I temporarily zero screenAspect so the camera falls back to aspect. That fallback still needs a check in SetMatrices; FramedDirection treats a value that is not above zero as "no screen aspect".

Afterwards I restore the saved value and call Apply so rendering doesn't keep the zeroed aspect. That also works if screenAspect was already zero. Other users of the cone, such as the orbit half-width, should use the narrowed aspect alone.

A test should place a target between the framing's half-width and 1/0.85 of it and expect no lock. It should expect a lock just inside, and check that screenAspect is unchanged afterwards.